The routines that read an object's collision chunk from the ROM stream have no tests. One fills a mesh header with faces and edge records. The other builds a tree of nodes. Because nothing checks them, a mistake in stream alignment, plane computation, edge linking or the tree's "none" markers would go unnoticed until collision misbehaves in a level. Add tests that pin down how both readers consume the stream and what they write: face planes, edge chains, node links, the empty-tree case, and where the cursor ends up.

Both readers take a cursor word as their first argument and advance it through halfword data. The mesh reader fills the face count, faces, edge count and edges of the header through the a1 pointer. The tree reader writes its results through out-pointers, the last of which is passed on the stack at sp+16. For the tests I need the header layout and the "no face" address as named offsets, in the same header where the two functions are declared. I take the face, edge and node record layouts from physics.h, so the test includes it. The tests go in a new MeshReaders fixture built on LevelData, next to the instancer tests.

The fixture sets up four vertices. Three form a unit right triangle in the z = 2 plane and the fourth sits above the origin at z = 5. With these, the expected normals can be worked out by hand. Face (0, 1, 2) gives (1,0,0) × (0,1,0), which has z = 1, with offset 2. Face (0, 3, 1) gives (0,0,3) × (1,0,0) = (0,3,0). The test expects the y component to be exactly 1, so it also pins down that the normal is normalised. The offset there is 0.

Alignment is the edge case I most want covered. I place the cursor at an odd address and write the halves starting one byte later. The reader then has to round up to the next even position before reading. For the mesh test, the cursor must end at that even start plus 38, which is nineteen halves.

The mesh stream has a face count of 2 and an edge count of 3. Each face record holds three vertex indices and its own edge count. Face 0 has no edges and face 1 has all three. Each edge record carries three halves. The test checks that each edge keeps its first two vertices, records owning face 1, and stores the third half as the other face. It also checks that the edges are linked in stream order, with the last kNext at 0. Face 0, having no edges, must keep a zero first-edge word. Face 1 must point at the start of the edge array and have kFirstPoint and kMarks cleared.

For the tree reader, I preset the mesh's face array and feed a node count of 3, then a second value of 7, then three nodes. The first two values should come out through the first two out-pointers unchanged. Each node carries three halves: plane, back and front. Index 1 resolves to the second face record. Child indices resolve to node addresses inside the allocated array. 0xFFFF maps to collision_data::kNoFace for the plane and to 0 for a child. Index 0 must resolve to the face base itself, so a zero index is not mistaken for "none".

Last, the empty tree. With a count of zero, I expect the reader to write 0 to the node word rather than leave stale data. Seeding that word with 0x55 beforehand makes the test fail if the reader skips the store.